When the About box opens, keyboard focus can land on a link rather than on the OK button. Someone who presses Space to dismiss the box then opens a link instead of closing it. The box should open with focus on OK, and a test should hold this in place.

The About test builds an `AboutView` with the checker, shows it, and then checks only text: the `aboutVersion` label reads "Version 1.2.0 (" plus the build and a closing ")", and the title reads "Zarvella’s Lyrantis". Nothing checks where focus goes when the box opens. The box has selectable link labels, so focus could probably fall on the first link by tab order. For a keyboard user that means Space opens a link. I want the initial focus on the OK button, set in the view itself, probably by making OK the default and giving it focus. Clearing focus from the labels entirely would also stop the Space problem, but then Space would do nothing, and people expect Space to close the box.

The test has to wait until the window is really active, using `qWaitForWindowActive`, before it reads `QApplication::focusWidget()`. Until then focus isn't meaningful. It then compares the focus widget with the button found by the text "OK", so it pins the exact widget rather than just "not a link". The existing text checks stay as they are after this.